Restarting a hung web process and reloading a page both have to decide the same thing. If the view has committed a page, they reload it. If not, they load the account's address again. That decision is written out twice, so the two paths can drift apart, and a fix to one can miss the other. The wanted outcome is that both follow one rule, with unchanged behaviour, including before the first commit.

Today `restart_page` terminates the web process and then picks between `webkit_web_view_reload` and `webkit_web_view_load_uri` on `view->request.url`, depending on `has_committed(view)`. `reload_page` makes the identical choice before it tells the reload guard and arms the tick. Only `reload_page` carries the comment explaining why: before the first commit there is no page to reload, so the address is requested afresh in place of a request that may hang. I'll move that branch and its comment into one small helper placed next to `has_committed`, and call it from both places. The ordering around it stays the same. The restart still logs and terminates first, and the reload still calls `reload_asked` afterwards.

I'm not folding `restart_page` into `reload_page`, or the other way round. The restart must not feed the reload guard or start the tick, and the reload must not kill the process, so only the shared branch belongs in common code. This is a pure refactor, so the existing tests should keep passing unchanged. The test that reloads before the first page loads is the one that matters: it checks that the account's slow address is requested again. Alongside this, the test harness's repeated count of finished loads can become one helper. In one test the id comparison changes from comparing `id` directly to comparing `id.str()`, which is worth a look.